If a connection drops in the middle of a multibyte UTF-8 character, the stream parser must not carry the unfinished bytes into the new stream after a reset. Otherwise the next stream can be rejected or misread. Nothing checks this behaviour today, and we want it pinned down.

ConnectionXmlHandler checks incoming bytes with checkUtf8, which walks lead and continuation bytes. It probably keeps an incomplete trailing sequence until the next feed so that a character can be split across chunks. The ValidUtf8 suite already covers splits inside one stream. After reset(), though, the leftover bytes must be gone. If they were kept, the next stream header would be joined to a stray 0xC3 and fail the check, or decode into garbage. I still need to look at whether reset() clears that pending state, and fix it there if not. While I'm in checkUtf8, I also want the lead-byte comment to say that a continuation byte cannot stand in that position.

The test feeds a header and a body that ends in a lone 0xC3, which feed accepts because the sequence could still finish. It then calls reset() and feeds a fresh header with a presence stanza. The test asserts five things: both feeds are accepted, no failures are recorded, exactly one stanza arrives, and that stanza's id is p1.